The report and rating list windows are about to keep their cell labels from page to page rather than building a new page of labels each time. Reusing labels risks a page looking different when it is shown after another page. A colour, boldness, tool tip, link, picture or extra row could be left over from the page in between. We need a way for the list tests to capture everything a page shows, compare the page shown first with the same page shown again, and report readably what differs. Otherwise leftovers like these slip through unnoticed.

The test helper header already offers small table helpers such as cutTexts, which reads the texts of a column. Nothing in it can say whether two showings of a page look alike. The list windows are moving to reusing their labels. A new page takes over the rows of the page before, restyles their labels, and drops only the rows beyond the new count. The ways this can go wrong are all stale state: a palette colour that is never reset, a bold font from a read/unread difference, a tool tip or pixmap from a row that had one, an underline link that should now be plain, or a label still visible below a shorter page.

Comparing only the viewport's pixels would catch most of this. A failure would then say nothing useful, and hover-only state such as a link's underline never shows in a static grab. So I capture both. The first part is the grabbed image. The second is a line per cell label with its row, column, text, tool tip, bold and underline, its own text colour, whether it has a pixmap, whether it is visible, and its link state. The colour is read only when WA_SetPalette is set, because an inherited palette is "no own colour". That matches how setTextColor now resets to a plain QPalette on an invalid colour. For link state I send an Enter event to a QLinkLabel, read whether its font turns underlined, then send Leave, so the probe leaves the label as it found it. Labels on the viewport, visible and placed below the last row's visual rect, get their own line. With zero rows, any visible one counts, so leftovers from a longer page are caught.

Equality needs both the image and the label lines to match. For the failure message I pair unequal lines by index and print first/again pairs, capped at five so a fully shifted page stays readable. When all labels match but the pixels differ, I say exactly that. The new includes of qlinklabel.h, QPixmap and QTableWidget go with this code, because the helper needs the concrete label and table types.

The test that uses this runs each case twice in the same window, with a different page in between. The cases cover other marks (concerned institutions, blocks), one institution's list, and a short page after a full one, for both reports and ratings. Read states vary by row so boldness changes, and a rating of an unknown stock gives a row without a link. The test should pin down that the page shown again equals the page shown first, and use pageDifference as the message.